The query-service tests check the same behaviour that other suites already own. They assert which records a longer QryCodeType range returns, and which targets and keys QryLast answers, including skipped unknown codes and a second type. Those rules belong to the plug-in tests, which run getData against the data. Keeping copies here means one rule change breaks several suites, and it blurs what this file is responsible for. This file should keep only what the service layer itself decides: both range ends inclusive, answers in the order asked, empty codes giving no target, and bad parameters getting 400 with a message naming the fault.

Today AnswersTheLatestCountRecordsInTheRangeAscending builds a QryCodeType query with count=1000 and an endTime just past rb[5000]. It asserts that the 1000 bodies are rb[4001] through rb[5000], matching both time and data. That is a statement about which records the data source selects, which is getData's job and the plug-in tests' concern. The clamped query, beginTime rb[4500] to endTime rb[5000], is different. It pins that both ends are inclusive, giving 501 records, so it checks how the service turns parameters into a range. I keep it and drop the first block, leaving a one-line pointer to where selection is tested.

QryLastAnswersTheListedTargetsAndBadParametersGet400 has the same mix. The check with codes "a,none,b," and type k, and the check with type j returning "a,5,4,w", both test target and key selection. The request for "b,a," with ce_k returning b before a is what the service owns, namely output order following the order asked. I rename the test to say it is about order and 400s. The empty-codes check stays, with a message saying it means no target rather than all targets, because that interpretation is made at the query layer.

The final check, that a later QryLast still returns 200 after the bad requests, also duplicates coverage. The next assertion, /Nothing returning 404, already shows the service still answers after the 400 cases. The 400 table and its mention checks stay as they are.

This matches the pattern in the neighbouring suites. The HTTP server test stops re-checking page contents. The thread pool test stops checking job order and leaves that to the WorkerPoolTest. The session pool test leaves concurrent hand-out to the client's test. Before dropping anything, I still need to confirm the plug-in tests really cover the latest-count-before-endTime case and the QryLast target filtering. If either gap exists, it should be filled there, not here.